When a converted song has a time too large to encode, the conversion gives no way to tell why or where it failed. The rejection should say whether an event's delta or its gate time overflowed, and give the track, the tick and the offending value, so that broken inputs can be diagnosed.

Today `WriteScoreTrack` walks `m_vecEvents`, and passes each one to `TranslateEvent` with `record.time - nLastWritten` as the delta. When a time does not fit, `m_bTimeOverflow` ends up set, probably from inside `AppendTime`, but nothing records which event tripped it. I check the flag only after `TranslateEvent` returns 1, since an event that was not written cannot have written a time. The flag stays set once tripped, so later events would check it again. That is harmless because `NoteTimeOverflow` keeps only the first reason, so the first event to trip is the one reported.

The delta is written before the gate time. If `nDelta` exceeds `kMaxVarLen`, the delta is the culprit; otherwise the gate was, and `record.duration` is the value. I infer this from the write order rather than threading place information through `TranslateEvent`. The master track needs the same note with a master-delta place.

Tests should pin down:
- a delta overflow reporting `Delta` with its value and tick;
- a gate overflow reporting `Gate` with the duration;
- two overflows keeping only the first.